In a build without the device agent, the apps page still shows "助手：未部署" and keeps the enable button active. Pressing it fails with an error that points at a device log, yet nothing ran on the device. The page should say up front that the agent is not built in ("助手：未内置"), disable the button and explain why, and drop the log hint when nothing was deployed.

The apps list test that checks the agent status label right after listing user apps expects "助手：未部署" with no condition. Once a build without an embedded agent image shows "助手：未内置" instead, that expectation only holds for builds that carry the agent. The idle label now depends on whether `tarvintel_core::agent::embedded_image()` returns something. So I compare against the shared test helper `idle_agent_text()`, which picks the right string for the build. That is better than skipping the test, since the rest of the listing checks apply to both kinds of build.

The same swap is needed in the agent tests that stop the agent or switch devices. The no-agent test gets rewritten to check the disabled button and its tooltip, and it skips in builds that carry the agent. In `apply_agent_failed`, the device-log hint is appended only when an image exists. This test should still pin the status text, the row contents, and that the status bar stays hidden.